The struct that describes one command-line option is called `OptionSpec`, and the parameter and local vectors built from it are called `specs`. I want the type and those uses renamed to something that reads better. Option parsing must keep working exactly as it does now.

Today `readArguments` receives a vector of `OptionSpec`. Each entry carries a long name, an optional short letter, whether the option takes a value, and an id. From that vector the function builds the getopt short string and the long-option table, then maps each parsed option back to its entry. The examine command builds its vector locally, adding the json and summary entries only when info options are wanted. The convert command keeps its vector as a static. The name "spec" is vague about what an entry is, so I am renaming the type to `OptionRule` and the vectors to `rules`.

This is a pure rename. The fields, the getopt mapping and the 1000-plus-index scheme for long options stay the same. Every user has to change together: the header, the parser, `convertOptions`, and `readExamineArguments`. Anything else that names the old type probably needs a look too. Existing argument tests should pass unchanged.